The source files don't follow one layout. Some short functions sit on a single line, and others are expanded. The comment after a namespace's closing brace uses one space in some places and two in others, and continuation lines are indented inconsistently. I want every file, tests included, brought to one consistent style. Then reviews show only real changes, not whitespace noise, and the formatting can be checked automatically.

The current code mixes layouts. In this test file, Sine and TwoEntries are one-line function bodies, while Group and the rest are written in the usual brace-on-its-own-line form. The `<< "8 levels are allowed"` continuation is indented two spaces, and the namespace closes with `} // namespace` with a single space. Other files have the same drift: one-line bodies like LoadFromStream and Rectangle, trailing comments with varying spacing, and a long parameter list wrapped by hand. This is not a bug. The project probably just lacks one agreed formatting pass, so each file reflects whoever last edited it.

I'll fix it by running the project's formatter over every file rather than editing by hand. Hand edits would miss cases and drift again. With the formatter, short functions always get a full body, continuations get a four-space indent, and trailing comments get two spaces before `//`. Nothing in the code's behaviour may change, so I'll check that only whitespace and line breaks move. That check matters most for the split string literals in the binary reader test, because adjacent literals must still join into the same bytes with the same explicit lengths. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build would keep the style from drifting again.